Several labels in the launcher show text that comes straight from the backend: snack-bar error messages, the zone title and game-server zone code on the rail, the chosen game version, the version being downloaded, and the file currently downloading. Today a string containing markup can be rendered as rich text, so tags change the look and an image tag can pull a picture from the local disk onto the screen. These labels should show whatever the backend sends as literal characters, tags included, and a regression test should cover each of them so this cannot come back.

QLabel defaults to Qt::AutoText, which guesses rich text whenever the string looks like markup. The snack bar's label, built in the SnackBarHost constructor, sets word wrap but not a text format, so a backend error with tags is taken as HTML. That includes an img element with a local file address, which QLabel's document resolves from disk on the UI thread. The markdown widget has the same problem in another form: QTextDocument's loadResource opens file and relative addresses. I am handling that one separately, with a document subclass that returns nothing for every resource and a pass that removes the image fragments after setMarkdown. Stopping the loading alone is not enough there, because the layout falls back to loading the bare path itself.

For plain labels the straightforward fix is setTextFormat(Qt::PlainText) on each label that receives outside text. I prefer that to escaping the strings at each call site: escaping is easy to forget on the next setText, whereas the format is fixed once where the label is built. For the snack bar that means setting the format in the constructor and adding a label() accessor so a test can reach it. The rail's zone label, the version panel's label, the downloading dialog's version label and the downloading-files widget's path label each need the same check, and I still need to confirm each one is set to PlainText and reachable from a test.

The test is data-driven, with one row per place. Each row feeds in the same string, which has a bold tag and an image tag that points at a local file, and then asserts that textFormat() is Qt::PlainText and, in every row but one, that text() equals the input unchanged. The snack bar needs a shown window before showSnackBar, after which its host is found with SnackBarHost::of. The zone title goes through a DeviceStruct set on the app state, and the zone code goes through gameServer. The chosen version uses setCurrentGameVersion. The two download rows publish a version first so that the rail builds a DowloadingDialogWidget inside downloadPanelBox.

One edge case is the file-path label. Manifest paths are validated before they reach it, so the displayed text may not match the raw input, and for that row I check only the format. Every row ends with app->reset() so that the global state does not leak into later rows or tests. On the markdown side, a matching test should cover both a real picture and a FIFO, each given as a file address and as a bare path. It should assert that nothing opens the FIFO and that no red pixels appear in the grab.